Cart lines are carried as rows of display text, and the sale is priced by reading those strings back out of the widgets. Because of this, the choice list, the till and the merge step each parse and reformat numbers on their own. Whether a member is loaded depends on the class label reading "普通客户". Lines and the member discount should be real values, and entering goods should be priced and settled by the sale itself.

Today this header declares cart_line_for as returning a CartRow, a row of column strings. The member discount in EntryContext is a std::string, and member_loaded is documented as the class label not being "普通客户". merge_lines works on a vector of CartRow. cart_line_for's comment says columns 5 and 6 are left to the recalculation of the cart or to the list's pricing. The choice window used to fill QTreeWidget items from those strings and then price them by reading text back, and the till called merge_cart_lines and recalculate_cart after every add. I want a typed CartLine carrying Figure fields such as price, subtotal, factor and quantity. I also want member_discount as a Figure, and Sale::add_line to do the append, merge, pricing and summing in one place.

So here I change the return type and the merge signature to CartLine and retype member_discount. I reword the comments: being loaded now means the sale is priced for a member, and the price and subtotal are left to the sale's or the list's pricing instead of to column numbers. The callers have to move with this: the choice window, CashierWindow::entry_context (which now reads member_discount()), and the Sale API. Tests should cover these cases. A direct entry takes the member factor while choice and keyword entries take "1". A merge adds 1 to the quantity, or takes 1 off in return mode. Goods that share a name but not an id stay as separate lines, and gift lines stay separate too.